The scan-setup trace tests bring the driver up at a debug level, guard /tmp/DrvLog, read the trace files and search lines all on their own. The lifecycle tests carry their own copy of the same steps. The expected 40-line parameter dump is also written out inline in the test source. Each fixture that reads the trace repeats this setup and can drift from the others. I want these tests to use the shared driver fixture and test-bed helpers, with the expected dump kept as data beside the other expected traces. The level-threshold checks should become a single test, and the coverage must not change.

Today ScanSetupTrace derives from testbed::ScannerTest and does everything itself. Its Start(int level) writes a Debug.conf with the level and runs InitializeDriver. It then deletes Debug.conf right away, so that unlocked test processes next to this one do not log into the same directory, and then runs InitializeScanner. TearDown calls TerminateDriver. A DrvLogGuard member protects the log directory. MainLog and ParamLog read vemoDll.txt and vemoParam.txt directly. A local Contains helper does a linear search. ExpectedDump builds the 40 "field = value" lines for TracedRequest() from a literal table and puts a prefix plus ".ScanParameter." in front of each. The lifecycle test has a near-identical InitializeDriverAtLevel, its own guard, and its own Has, HasPrefix and InOrder helpers. The same logic is copied in at least two places.

testbed::DriverTest already has the connectInSetUp() hook. A fixture that must set up a debug configuration first can return false from it. I am moving the traced bring-up into DriverTest as initializeDriverAtLevel and connectTraced, with the guard held lazily, so that only traced tests create it and need the lock. TearDown resets the guard after TerminateDriver. With that in place, ScanSetupTrace shrinks to an override of connectInSetUp returning false, a Start(unsigned) that forwards to connectTraced, and two readers built on testbed::traceLines. The level becomes unsigned because negative levels mean nothing here. Contains gives way to testbed::hasLine, the same helper the lifecycle file uses through its aliases. I considered keeping the local fixture and only sharing the helpers. That would leave the write-init-remove sequence, the detail that is easiest to get wrong, copied in two places, so the fixture route is better.

The expected dump moves out to a golden file, read through testbed::golden("scansetup.trace", "traced-request"). It should sit next to lifecycle.trace under tests/data. The block has to hold exactly the 40 lines that are inline today, in the same order, with the hex fields written as now ("ExtScanParam = 0x1A2B", "ExtScanParam2 = 0xDEADBEEF"). The exact-size assertions of 41 and 82 lines depend on that count, so the count has to stay the same.

NothingBelowLevelTwo and NoDumpBelowLevelSeven each start the driver, apply TracedRequest() and check what is missing. I am folding them into one test that loops over levels 1 and 6. For each level it expects ParamLog().size() to be 0 below level 2 and 41 otherwise, and it expects no raw calibration dumps tagged "96". This adds something the old level-6 test lacked: a positive check that the parameter dump does appear at level 6. Each expectation's failure message is streamed with the level so I can tell which iteration broke.

The loop brings the driver up twice in one test. The second pass calls InitializeDriver again without a TerminateDriver between the two. The guard is only created once, because initializeDriverAtLevel checks for it. I still need to confirm that InitializeDriver re-reads Debug.conf on a second call and that the new level takes effect. If it does not, level 6 would still trace at level 1 and the 41 expectation would fail, so the test would catch the problem rather than hide it. Since vemoParam.txt is appended to, I remove it at the top of each pass, so each size check counts only that pass's dump.

DriverTest's TearDown now also calls StopScan and resets the guard after TerminateDriver, which matters for the lifecycle fixture that used to clear lScanFlag itself. The remaining tests keep their existing assertions: the line-for-line AP and IO dumps, the rejection reason with its final exit line, the missing exit line after a failed capability read, and the undumped failed raw read. Those assertions should pass unchanged against the shared fixture.